When the About box is already open and the user opens it again, it should come to the front and take focus. On X it does. On Wayland it often stays hidden behind the main window, because some compositors (weston 10, for example) ignore a raise request without an activation token. The user then sees nothing happen and does not know the box is open.

Today showAbout keeps the open box in a static QPointer<Form2>. A second call runs open->raise() and open->activateWindow() and returns. On X the window manager honours that. A Wayland compositor raises another window of a client only when it gets an xdg-activation token. Not every compositor supports that, and not every Qt asks for one by itself. The box also has no owner window it could be raised along with. What every compositor does is put a newly mapped window on top. So on a wayland* platform, and only when the box is not already the active window, I hide it and show it again, unchanged. Where it reappears is then up to the compositor, as it was the first time.

After that I still call raise and activateWindow. On X that keeps the current behaviour, and on a Wayland compositor with xdg-activation it also asks for keyboard focus. I put this in a small helper in an anonymous namespace, with a comment explaining why. I check isActiveWindow first so an already-active box does not flicker. The Wayland branch also needs the QGuiApplication include for platformName(). A test should open About, activate another window, call showAbout again, check that the same box comes back (no second Form2) and that it becomes the active window.